There is no way to see which games are saved in the folder quorrell keeps them in. To replay, watch or share one, a player has to find the folder and type a long file path. Players want quorrell --games to list each saved game with its number, when it was last written, its turn and whether it ended. They also want to name a game by that number wherever a record is asked for.

Today this header offers only the saved-games folder, the put-down game, setting a game aside and dayOf. The folder scan in the source file looks only for names carrying the game prefix, so a record the player copied in under another name, such as old.rec, would be missed. I want a list of every *.rec that is a plain file, newest first, so that game 1 is the one played last. Ties within the same second should be broken by name. Each entry reads only the record's header, so a record of fifty megabytes lists as quickly as a short one. A file that is no record is kept as GAME_DAMAGED with turn -1 rather than hidden, and the first format, which keeps no turn, also shows -1. A directory named folder.rec and a named pipe must be skipped, because opening a pipe would block.

Numbers and files overlap, so a pure-digit argument means a game from the list, and a file named 3 has to be written ./3. An unknown number is refused with one line and exit status 2 before anything is touched. The input code has to resolve --watch, --share and --asciicast paths through savedGameOrFile. Tests should pin down the order, the damaged and old-format rows, the listing when no folder or no games exist, and the refusal.